Two editor controls cannot show the same text today. Each keeps its own lines and undo history, so a split view, or a second pane on one document, means copying text back and forth by hand. I want a control to be able to take over another's text and undo lists through `HookTextBuffer`, `UnHookTextBuffer` and `TextBufferSource`. Edits and undos made in either control should show in both. When the sharing ends, or either control is freed, each one should carry on with its own text as it was.

Separately, a replace should ask an overridable hook that consults `OnReplaceText`, and it should stop when no handler answers.

Each control owns `lines_`, `undoList_` and `redoList_`. Its list-event handlers (`LinesChanging`, `LinesChanged`, `ListCleared`, `ListDeleted`, `ListInserted`, `ListPutted`, `UndoRedoAdded`) keep scroll bars, word wrap, gutter and modified state in step with that one list. The events probably reach only the control that created the list. So even if a second control pointed at the same list, it would never hear about changes and would paint stale wrap data and scroll ranges.

My plan is to swap pointers. On hooking, the sharer sets its own line list and undo lists aside and points at the source's. On restoring, it swaps them back. The source keeps a list of sharers and forwards every list event to them before doing its own handling. Another route would be to rebind the line list's event handlers so that several controls subscribe. That needs multicast support in the list and leaves unclear who rebinds when a control goes away. Forwarding through one small helper keeps the list untouched and puts the bookkeeping in the controls. `LinesChanged` forwards right after clearing `linesChanging_`. `UndoRedoAdded` still works for sharers, because their `undoList_` is the same object that the Sender compares against.

Word wrap is bound to a specific line list. So I switch wrap off before the swap and back on afterwards, which makes the plugin rebuild against the new lines. This is needed in both directions. After a swap the caret may point past the end of the new text, so I reset caret and selection through `SetCaretAndSelection` (which probably clamps it), then invalidate and update the scroll bars. When the own text comes back and `eoAutoSizeMaxScrollWidth` is set, the max scroll width grows to the longest restored line, so wide own text is not clipped.

Lifetime has several edge cases:
- Hooking to nothing, to itself, or to a control already on the same lines does nothing.
- Walking the source's chain of sources and finding this control refuses the hook, because a ring would leave no real owner.
- Re-hooking first unhooks the old source.
- The destructor unhooks itself and then unhooks every sharer, iterating over a copy because unhooking edits `sharedUsers_`. This happens before the handle teardown, while everything is still whole.
- `FreeNotification` covers a source freed some other way. In `Notification` the sharer restores with the source treated as already gone, so it does not touch the source's user list.
- When the control is being destroyed itself, restoring stops after the pointers are swapped back and skips painting work.

`ListCleared` clears the undo lists in each sharer and again in the source. Both point at the same lists, so the second clear does nothing. The destructor must not free the borrowed lists, and restoring before the rest of destruction ensures that. The header needs the new members, the forwarding template, the public hook methods, and the `DoOnReplaceText` declaration. `DoOnReplaceText` returns 0 when no `OnReplaceText` handler is set, which tells a replace loop to stop.

The test needs to pin down several things:
- After hooking, the sharer reports the source and shows its text.
- Typing in the sharer changes the source's text, and undoing from the source reverts it in both.
- A multi-line `SetText` on the source gives the sharer the right line count.
- Unhooking gives the sharer its own text back and leaves the source's alone.
- Freeing the source first clears `TextBufferSource` and restores the sharer's own text, and the sharer stays editable.
- Freeing the sharer first leaves the source editable.
- Without a handler, `DoOnReplaceText` returns 0. With a handler, it passes search, replace, line and column through and returns the handler's action.